Two problems affect inlet setup. First, a dredging event in the .cfg file can carry a reservoir code ("IMOR") outside the valid 1 to 6 range, and nothing rejects it. The run goes on with a dredge that targets no reservoir instead of stopping with a clear message. Such events should be caught at setup, naming the inlet and the event. Second, virtual shoreline positions given directly in the configuration (YINLL/YINLR) are taken as raw numbers. Every other length is read in the run's length unit, so these should be too.

Today check_inlet confirms that the inlet and its attachment zones lie inside the grid and that the six equilibrium volumes are positive. It never looks at dredging. When IDREDSW is 1, each inlet has NDREDT(k) events, and each event has an IDREDS flag and an IMOR reservoir code. A code outside 1 to 6 names no reservoir, so the dredge probably falls through silently later on. I want to fail at setup instead, using the same setup_fatal pattern as the other inlet checks, with "which" prefixing the message so the inlet is named.

The loop runs from 1 up to the smaller of NDREDT(k) and MAXDREDGE, so a count that is too large cannot index past the arrays. That needs std::min, so I include <algorithm>. I only flag events whose IDREDS is nonzero, because unused slots can legitimately hold a zero code and should not trip the check. The check only applies when IDREDSW is 1. If dredging is switched off, stale codes do not matter.

The second issue is in virtual_shoreline. When YINLL(k) is nonzero, the function returns at once and keeps the user's values unchanged. The computed branches presumably produce lengths in internal units. Given values should follow the same convention, so I multiply both YINLL and YINLR by a2cfg.FLEN before returning. I scale YINLR together with YINLL even though only YINLL is the trigger, so the pair stays consistent. Writing to these values happens in virtual_shoreline, so check_inlet's spd could stay a const reference, but I make it a plain reference. I need to confirm that virtual_shoreline runs only once per inlet, because running it twice would scale the values twice. I also need to check that nothing downstream already applies FLEN to these fields.

Tests should cover several cases. IMOR of 0 and 7 on an active event should fail with the message, and 1 and 6 should pass. An inactive event with a bad code should pass. A bad code should not be checked when IDREDSW is 0. Finally, given YINLL/YINLR values should come out scaled by FLEN when FLEN is not 1.